The Convertor window, like the other tool windows, handles the Enter key with its own copy of the same code. It overrides key presses, intercepts Enter in its event filter, and searches its three buttons for the default one. It also keeps a global instance pointer. When a text is too long to convert, the refusal comes back as a special field that the window must remember to check and show itself. I want Enter to behave the same in every tool window: it presses the current default button, once per press. I want no global instance. An over-long text should be reported like any other failure, and the fields should stay untouched.

Today TConvertForm reacts to Enter in two places. keyPressEvent catches it at the window, and eventFilter catches it as it comes from the watched fields. Both call defaultButton(), which walks BitBtn4, BitBtn1 and BitBtn2 looking for isDefault() and falls back to BitBtn4. The same eventFilter also turns a mouse release on IEdit, MEdit or FEdit into makeDefault on the matching button, so the default follows the field the user last clicked. TModForm has its own variant of the same Enter handling, with a comment that an editable combo box hands Enter on a second time, and TAnalyserForm carries its own key handling. Each window solves one problem in its own slightly different way.

I want one shared helper in the tool-window code, EnterPressesDefault(this), called once in the constructor after makeDefault(BitBtn4). It replaces all of this form's Enter code: defaultButton(), keyPressEvent, and the Enter branch of eventFilter. The helper has to click whichever button currently has isDefault() set, not a fixed one. Otherwise clicking into MEdit and pressing Enter would stop running the Mersenne conversion. It also has to catch Enter that starts inside a child line edit, because the old filter did that, and it must turn one press into exactly one click. The mouse-release part of eventFilter stays as it is, and so does makeDefault, since together they still decide which button is default. The QKeyEvent include can go.

The three BitBtnNClick wrappers only forwarded to convert with a fixed ConvertSource. The OnClick lambdas can call convert(ConvertSource::Integer), convert(ConvertSource::Mersenne) and convert(ConvertSource::Fermat) directly. That removes three members that add nothing.

The refusal path is the part I need to be careful with. convert currently runs Convert under services_.runner. It returns early on cancel, then checks result.refusal and shows it with showMessage before touching any field. I would rather an over-long text fail like everything else: it goes out through the runner to the guard, which reports it, and no field is written. For that, Convert has to raise the refusal as a failure instead of filling a refusal string. That change belongs where Convert is defined and still needs a look, along with any other callers that read refusal. Once that holds, the early check in convert goes away. I will reword the comment so that it says a refusal of an over-long text is one of the failures that reach the guard.

Dropping the global ConvertForm pointer means whoever reached the window through it has to get it another way. The main form is already moving to take Services and a ProgramWindows object, so I expect the window to be owned there. Every use of ConvertForm needs checking, and the header's extern declaration has to go too. The new include of ui/tool_window.h supplies the Enter helper.

Tests should pin several things down. Enter in the window with no field clicked runs the Integer conversion. Clicking MEdit or FEdit and then pressing Enter runs the Mersenne or Fermat conversion. A single press starts a single run. An over-long input shows the failure message and leaves IEdit, MEdit and FEdit unchanged. A cancelled run also leaves them unchanged. After a normal run, putResult fills only the targets that are checked.